Tests for the main window reach straight into its fields. They assign the current page by hand, click its mute and dim buttons, flip channel strip buttons, trigger recent-file entries, set the volume slider, swap the window's hooks and clear the knob handle. Because all of this is public, any code can change which page is current without the window knowing. Its internals stay frozen as public API. The main window should own that state and expose only a small, deliberate surface, and the existing editor and shell tests should keep checking the same behaviour.

Today the main window keeps its current page in a public `CurrentForm` member. The `.data()` calls suggest it is a QPointer. The System Setup editor tests compare against it with `Main().CurrentForm.data()` and set it by plain assignment. They do this in the double-click test, after `DeleteAllPages()` in the delete-after-copy test, and when toggling between `&Main()` and `&e` in the active-group test. The bypass test clicks `Main().ButtonMute` directly. Other suites do the same with `ChannelSoloButtons`, `ChannelMuteButtons`, `RecentFileItems`, `Slider_Volume`, the `Windows` hook struct and `PowerMateHandle`.

The trouble is that the tracking of the current page is part of how the window routes between pages, yet anyone can overwrite it. Nothing can check or react to that. The widgets and the knob handle are implementation details, and tests are their only outside readers. I want to take them out of the public class so the production interface is what the window actually offers.

I am splitting this along who needs what. Production code and tests both read and set the current page, so that becomes a read accessor returning a plain `QWidget*`, plus a setter. The hooks struct is something tests legitimately install, so it gets an accessor too, `Hooks()`. The raw controls and the knob handle are only touched by tests. For those I am adding a test-side access header under tests/shell, `main_window_access.h`. It hands out the controls through `MainControls(Main())` and offers a narrow operation to forget the knob handle. I could make each fixture a friend of the window, or leave the fields public with a comment. Friending every fixture spreads knowledge of the internals across many files. Leaving them public fixes nothing. One access point keeps the coupling in one place I can keep in step with the class.

The getter returns a raw pointer, so the existing comparisons such as `static_cast<QWidget*>(&Main())` and `FormQELSystemSetup.data()` still type-check as they are. In the page-routers test, `QWidget* before = Main().CurrentForm;` becomes a call and stays a raw pointer. I need to keep whatever guarded pointer sits underneath, so the getter still yields null if the current page is destroyed. The delete-after-copy test deletes all pages and then makes the editor current again, which leans on that behaviour. The setter must stay a plain assignment with no side effects, or tests that set up state would start triggering routing.

In this file the work is mechanical. I include the access header, replace the four reads with the getter, and replace the four assignments with the setter. The mute click in the bypass test goes through `MainControls`. The loudspeaker editor tests, the page-router tests and the setup-file tests need the same treatment. That includes the solo and mute buttons, the recent-file item, the volume slider, the knob hooks and the `RunSetupWizard` hook, which now go through `Hooks()`. Any other suite touching these fields will probably need the header too, and I still need to search for them.

No test should change what it asserts. The ones above already pin the behaviour that matters. Closing an editor returns `CurrentForm()` to the main window. Closing a page that is not current changes nothing. Moving the editor keeps it current. Choosing a group only changes the active group while the editor is current. The point is that these keep holding once they are written against the narrower interface.